Two of our painting sources each carry their own private copy of the same two helpers. One rounds a blended sample back to a 16-bit value. The other splits a text position into a whole pixel and 1/64-pixel steps. The copies are identical today, but nothing keeps them that way. A fix to rounding, clamping or the far-away cutoff in one place would silently leave the other painter behaving differently. I want each rule defined once and used by every painter, with no visible change to the output.

Right now this file has an anonymous-namespace `store` that turns a blended float into a sample. It returns 0 for anything not greater than zero, which includes NaN because of the `!(v > 0.0f)` form. It returns 65535 at or above 65535.0f, and otherwise adds 0.5 in double precision and truncates. The same file also has `split_position` with a file-level `kFarAway` of 1.0e8f. That function rejects non-finite positions or those with magnitude above the cutoff. It floors the value, rounds the fraction to `kSubpixelSteps` steps, and carries into the whole pixel when the rounding reaches a full step. The other painter source has character-for-character copies of both, with slightly different comments. The text path, the RGBA blit and the blended rectangle fill here all go through `store`. Over there, the overlay text and the docked meter strip do the same.

The fix is to give each helper one home. The store rule is a one-liner on the hot inner loops, so it belongs as an inline function in the header that defines the sample layout next to `Color16`. `store` is too generic a name to put at namespace scope in a shared header, so I'll call it `store_sample`. Position splitting depends on `kSubpixelSteps`, which already lives in the font header. I'll declare `split_position` there and define it out of line in the font source beside `load_first_font`, with `kFarAway` folded in as a local constexpr. Nothing else used that constant, so it no longer needs file scope. I'll move the explanatory comment about exactness to the shared definition so it isn't lost.

The other route the code suggests is keeping one copy in a single painter and exposing it from there. That would make one painter depend on the other for a rule neither of them owns. Merely renaming within each file would keep the duplication I'm trying to remove.

Beyond renaming every call site in both painter files, both sources drop their anonymous-namespace copies. I still need to check that each one reaches the two headers through its includes. If not, the lookup for `split_position` fails at compile time. Any other file with its own private `store` or `split_position` is probably worth a search too.

Behaviour must stay bit-for-bit the same, so a test should pin the edges. For the store rule, 0.5 goes to 1, 1.49 to 1, negatives and NaN to 0, 65535.0 and anything larger to 65535, and a value just under 65535 rounds correctly. For splitting, a value like 1.999 should carry to whole 2 with 0 steps. A negative like -0.5 should give whole -1 with 32 steps. Infinity, NaN and magnitudes beyond 1.0e8 should return false, while exactly 1.0e8 is still accepted.